Writing the .glb at the end of an image conversion runs on one thread, even when the conversion already has a worker pool and the machine has cores to spare. For large models this final step is a slow, serial tail. The .glb build should use as many threads as the rest of the conversion uses, and still stay on a single thread when the conversion runs without a pool.

Right now WriteGlbFile hands BuildGlb the model, strip, generator string and remaining output-limit room, and BuildGlb does the whole job on the calling thread. Meanwhile ConvertImages may have made a pool whose workers sit idle by the time the .glb is written. That makes it a serial tail after work that was parallel. BuildGlb is getting a thread-count parameter, so WriteGlbFile needs to take a count and pass it along. The bench program calls BuildGlb with zero room and AvailableProcessors(), which lets it measure the parallel build directly.

For the count in ConvertImages, I reuse what the conversion already decided instead of calling AvailableProcessors again. That way a user who limited workers is respected. maxPending is two per worker, so maxPending / 2 covers the walk thread plus the pool's threads. With no pool, I pass 1, which keeps the current single-threaded behaviour. The output-limit handling around the build stays the same. The Smd format still skips the .glb entirely. A test should check that the .glb bytes are identical for one thread and for many. It should also check that the output-limit cutoff still fires the same way.